Searching with a very long text currently goes to the database engine and fails there with "pattern too complex". That error only turns into the friendly "查询的文字太长，请缩短后再查询！" message after the fact. Overlong search text should be rejected up front, with the same message the user already sees.

Right now engineFailureText maps the engine's primary result code 1 with "pattern too complex" to a Chinese message asking the user to shorten the search text. So the only way to catch an overlong search is to let the engine run the LIKE and fail. I want a likePattern check that callers pass the pattern through before binding it. It throws DbError with the same text once the pattern is over the engine's limit, which counts UTF-8 bytes; I take that limit as 50000. To keep both paths saying exactly the same thing, I move the message into a small helper in the anonymous namespace and use it from engineFailureText too.

Converting to UTF-8 on every search is waste for ordinary input. A QChar is one UTF-16 unit and needs at most three UTF-8 bytes, so if size()*3 fits under the limit, the pattern fits. I only encode when that cheap bound is exceeded. Tests should check that a 50000-byte pattern passes and 50001 bytes throws. They should include CJK text near the boundary, where the character count is well under the limit but the byte count is over. Which search call sites should route through likePattern still needs a look.